Batch runs of a procedure do not give reproducible random results. What a job draws depends on which thread runs it and which jobs ran before it on that thread, so the same pictures and procedure can come out differently from run to run or with another thread count. Each job's random draws should depend only on the procedure and that job's picture, so a batch run gives the same result every time.

ctiPostup builds a Postup from the procedure's lines. It records the file name and the group count, then walks the lines in threes, and nothing in it summarises the procedure's content. The batch runner needs something stable to seed each job from. I am giving the Postup a seed, semeno, that is a fingerprint of every line. Each line goes in as UTF-8 followed by a newline, folded with pridejKOtisku starting from GprazdnyOtisk. Hashing the content and not the path means two copies of the same procedure seed alike, and any edit to a line changes the seed. Adding the newline after each line keeps the line boundaries inside the hash, so joining or splitting lines gives a different value. An empty procedure just keeps the empty fingerprint.

The runner then combines this seed with the job's input path and fixes the random state with PevnaNahoda. It does this before it creates the tools, because the tools' factory may already draw numbers. A test should check that each job's draws are the same with one thread or several and across repeated runs. It should probably also check that changing a line of the procedure changes the seed.